In the parameter table, the TxProtMask editor is a button that opens a menu of protocols (OGN, FANET, ...). Under Qt 5 a screen reader announces each menu item only as checked or not. An unchecked protocol therefore sounds like a plain command, and the user cannot tell it is a toggle. Each protocol should read as a checkable item that carries its checked state, so blind users can see and change the mask.

The table's accessibility factory currently steps in only for QComboBox editors that carry editorProperty, which it wraps in ListEditorInterface. The actions in the mask button's QMenu fall through to Qt's default menu-item interface. In Qt 5 that interface sets checked but never checkable, so an unchecked protocol looks like an ordinary command. I will extend the same factory to cover the QAction class: if the action's parent is a QMenu and that menu's parent has editorProperty set, the factory returns a small QAccessibleObject-based item. That item reports MenuItem, checkable, checked from isChecked, focused from the menu's activeAction, disabled/invisible state, a rect taken from actionGeometry, and a toggle action that triggers the QAction. Gating on the editor property means the override reaches only our menus and no other QAction in the app. I also strip '&' from the name so it reads cleanly.

The existing screen-reader test walks every row. For QToolButton editors it should also query the button's menu interface and check that every child is checkable. It should append the names of the checked children, so the TxProtMask row expects "OGN" and "FANET" after the trailing name prefix. This pins down both the checkable flag and the checked state.